The options box is laid out for the reference screen, and on other screens it breaks. On a screen shorter than the reference, the gear, the "<[BACK]" control and the setting rows stay at their full size and positions, so the lower rows can run off the bottom. On a narrow screen, the row labels are drawn at full size and spill past the right end of their highlight bars. The box should stay usable and readable on any window shape. On the reference screen it should look exactly as it does today.

Today p_OptionBox draws everything at fixed coordinates. The gear sits at y 60 at size 2 or 1.5, depending on whether the back control is selected. "<[BACK]" is at y 60, size 2. Rows puts each row at y = 850 - 24*slide + 40*(k-1). Its bar is at x 84, y-2, width w-168, height 24, and its label is at x 100, size 2. None of this depends on the screen height. The label size does not depend on the width either, even though the bar width does. On a short screen the rows sit too low. On a narrow one a long label at size 2 can be wider than w-184 and overrun the bar.

For the height problem I want to scale the box's vertical layout and sizes by qv_Vortan_HeightFit(). The pause panel is moving to the same call, so the two screens shrink alike. I'll compute the fit once in p_OptionBox and pass it into DrawGear and Rows. Vertical values get multiplied: the gear's and back label's y and sizes, each row's y, and the bar's offset and height. The horizontal slide terms such as 12*slide - 260, and the bar's x and width, stay as they are, because they already follow w. The box's backing rectangle at 720 - 24*slide also stays as it is. Whether its top edge still lines up with the scaled rows on a very short screen is worth checking on screen.

For the width problem I need to know how wide a label actually renders, so I'm relying on the new p_TextWidth, which measures at the current size. The new RowTextSize sets size 2 and takes the widest of all kRows labels, with font::kAdvance*2 added as padding. It then scales that so the widest label fits in w - 2*kRowTextX. That keeps the same margin from the right edge as the labels keep from the left. The result is capped at 2*fit, so a wide screen never enlarges the text. I pick one shared size for every row instead of shrinking each label on its own. Rows at mixed sizes would look ragged, and the widest label is what forces the limit anyway. The size is computed once per frame before the loop, which avoids repeated work. The measurement has to happen after p_SetSize(2), because the width is taken at the current size.

Some edge cases matter. RowText can change when a setting toggles, for example an on/off label, so the size is recomputed every frame. The kAdvance padding keeps widest above zero, so the division is always defined. A window narrower than 2*kRowTextX would give a negative size, though. That is far below any window this game should meet, but it's worth noting. The bar height scales with fit while the text may end up smaller than 2*fit. That leaves the text inside the bar, which is acceptable.

I'm adding kRowTextX = 100 so the x where the labels are drawn and the margin in the size formula can't drift apart. I'm also including <algorithm> for std::max and std::min. The declaration and body of p_TextWidth live in the drawing code.

A test should pin down a few cases. At the reference size (fit 1) with enough width, the output must be unchanged: positions identical and label size 2. On a shorter screen, every row's y and bar must be scaled by fit. On a narrow screen, the widest label plus padding must end no further right than w - kRowTextX, all rows must share that size, and the size must never exceed 2*fit.